In the grid widget, the fixed caption cells (the top row and the fixed left columns) are ordinary cells, so they scroll out of view with everything else. On a long or wide table the user loses the row and column captions and can't tell which input is which. The caption row and fixed columns should stay in place while the other cells scroll. Selection, double-click and key handling should keep working as they do now.

Right now the view's own headers are hidden, and the fixed cells are model cells like any other. The delegate knows them through GridModel::FixedRole and paints them as captions. The table's column widths go straight onto the view, so column 0 is just another scrolling column. Since the captions are part of the scrolled area, nothing can keep them still.

I'll hide the fixed row and fixed columns in the table view and paint their contents in the header areas QTableView already keeps outside the viewport. A CaptionHeader subclass does the painting. Horizontally it draws the caption row over the scrolling columns. Vertically it draws all fixed columns of a row side by side, at a width of fixedWidth(). A small CornerCaptions widget covers the spot where the two strips meet, and updateGeometries() sizes the headers and places that corner. I prefer this to the usual frozen-view overlay, which means a second QTableView kept in sync on scrolling, selection and sizing. FixedRole then has no use and goes. The selection model and delegate still ask about fixed indexes, so I'll override visualRect() and indexAt() to put fixed cells at negative coordinates, left of and above the viewport. The header needs friend access to reach editorDoubleClick(), so a double-click on a caption counts as the grid's double-click. Header clicks should do nothing.

For edge cases: a table with no fixed columns must hide the vertical header entirely. A change to a fixed column's width must resize the strip. Tests should check that row 0 and column 0 are hidden, the header sizes follow the table, and fixed cells keep negative coordinates after Ctrl+End scrolls. The form tests that read columnWidth(0) need updating to check the header width.